Every log line's prefix currently reaches up into the game manager to get the step count. That ties the log, a low-level service, to the top manager that starts it. As a result the log cannot be built, used or tested on its own. The log should keep showing the game loop's step count on each line. It should not depend on the game manager to do so.

Right now LogManager::linePrefix() formats the step field with GameManager::getInstance().getStepCount() whenever m_log_step_count is set. That is the only reason the file includes GameManager.h. The dependency points the wrong way, because the game manager starts the log manager and writes to it. The simpler fix is to push the value down instead of pulling it up. I'll give LogManager its own m_step_count, initialised to 0 in the constructor and printed by linePrefix() with the same "%4d " format. Public setStepCount() and getStepCount() will manage it, and the include goes away. On the game manager side, run() currently changes m_step_count directly, both to reset it and to increment it. I'll route both through a private GameManager::setStepCount that stores the value and forwards it to the log. That keeps a single place where the two are set.

One edge case: lines written before the loop starts, or by a log used without any game manager, now show 0 rather than whatever the game manager held. That seems right. A test should pin down three things. A fresh LogManager reports a step count of 0. setStepCount changes what getStepCount returns and what the line prefix shows. After the loop's reset and increments, the game manager's and the log's counts agree.